Some benchmarks time the same operation in more than one place. The timed floor walk is written out separately in the floor benchmark and in the walk-versus-floor benchmark. The timed import exists both inline in the import benchmark and as a local helper in the import-growth benchmark. Because each copy can be edited on its own, these paired benchmarks can quietly start measuring different things, and their numbers would stop being comparable. Each operation should be measured one way, used by every benchmark that reports it, with results and counters unchanged.

Today BM_Floor and BM_WalkVsFloor each take a clock reading, call floor_walk on the plain mesh with kToleranceCos into the kept vector, pass kept.data() to DoNotOptimize, and compute seconds_since. They currently match, but nothing keeps them matching. The import side has the same problem. BM_Import times import(path) inline and calls host().new_scene() at the end of the loop body. BM_ImportGrowth has its own lambda that times the import and clears the scene before it returns. If someone changes how the floor walk or the import is measured, for example by moving a DoNotOptimize or timing the scene reset, it is easy to fix one copy and miss the other. After that, the walk-to-floor and big-to-small comparisons no longer describe the same measurement.

I plan to write two plain file-scope functions. One runs a single floor walk on a host::Mesh and returns the elapsed seconds. The other runs a single import from a path and returns its elapsed seconds, clearing the scene afterwards outside the timed span. I prefer free functions to keeping the lambda because the lambda lives inside BM_ImportGrowth, and BM_Import cannot use it from there. Promoting it is the simplest way to share one definition. The floor helper takes the kept vector by reference so each benchmark keeps its own reserved buffer and no allocation enters the timed region. It is the same approach as moving reserve_huge into a shared header for the mesh and reader code: one definition, many callers.

There is one small ordering point. In BM_Import, new_scene used to run after SetIterationTime and the accumulation into total. Now it runs inside the helper, before the time is reported. These benchmarks use manual iteration time, so only the measured t counts, and the reset still falls outside it. The MB_per_s counter, computed from total, should come out the same. Both helpers must be defined after what they depend on. timed_floor needs floor_walk, kToleranceCos, Clock and seconds_since. timed_import needs import and host(). Each must also appear before its first benchmark that calls it. I should check that the type of m.plain really is host::Mesh, or is convertible to it without a copy.

There is no logic to unit-test here. What matters is that the benchmark binary still builds and that all four benchmarks report the same kinds of values as before. Scene state should not build up across import iterations, which a repeated run with many iterations would show through steady timings. The floor-walk time should also agree between the BM_Floor and BM_WalkVsFloor reports on the same mesh size.